A background picture in EFF form should be written back on save byte for byte, so repeated saves lose no quality. Today this rests on hashing the whole source and working copy, which may be tens of megabytes, on every load and every save. A duplicated frame's "carried" state is also copied over even when copying its working file failed. Separately, the environment dialog and the image frames use different "too long" rules, so the dialog can accept a picture that a frame then refuses. Carrying should stay correct but cheap, and both places should apply one rule.

Right now `LoadImage` keeps `savedCarried` and, only on the success path after building the display image, calls `m_carried.Forget()`. The background subclass's `ExportImage` then calls `Remember(path, WorkingFile().Path())`, which streams SHA-256 over both files. `Take` hashes the working copy again at save time. The cost is paid on every load and save. The "too long" test here divides the sides, rounds up with `std::ceil` and compares with `m_maxAspect`. The dialog divides in integers and compares with its own `kMaxAspect`. Near the limit the two can disagree.

The carried-picture helper is moving to file stamps plus the working file's version. So the frame has to state what it expects before anything reads the file. I'll call `Forget()` and then `Expect(path)` at the top of `LoadImage`, next to where the width, height and scale are reset. That way the source's stamp is taken before the pixels are read, and `Remember(WorkingFile())` in `ExportImage` can tie that expectation to the freshly written working copy. A refusal, whether too small, too long or unreadable, still restores `savedCarried`. The old carry stays valid for the old working copy, which is also what gets restored. I'll fix the comment there, since nothing is a digest any more. The aspect check becomes `IsPictureTooLong` from the shared limits header, and the dialog and background frame use the same header, so there is one rule.

In `CopyFrom`, assigning `other.m_carried` wholesale worked with digests because the copied bytes hash the same. With stamps and versions tied to a specific working file, the carry has to be re-tied to the new file, and only when the original still holds. So I'll forget first, and only when `MakeFresh` and `CopyFileWritable` both succeed take `other.m_carried.CopiedTo(other.m_workingFile, m_workingFile)`. A failed copy then leaves nothing carried, rather than a carry pointing at a working file that doesn't exist. The save path also needs a look: it should use `TakeCarriedPicture`, and `CarryStoredPicture` and `FollowCarriedPicture` on rename.

Tests should cover these cases:
- Loading an EFF background and saving reproduces its bytes exactly.
- A refused load keeps the previous carry working.
- A copied frame carries on save, and one whose working-file copy fails does not.
- A source file changed after load is no longer carried.
- The dialog and a frame agree on pictures right at the aspect limit.